When the port is closed, a read keeps going step after step. This happens in the fiscalisation flow, which reads without checking the connection. Each step repeats the link's error, and the stale status and reply of an earlier command get taken as this command's answer. The read should stop at once instead.

Right now NoAnswer ends a read in two cases: the link's status word has swNoResponse set, or it has swReserved27 set. swReserved27 marks an exchange the link refused because another exchange was still waiting for its reply. A closed port is a third way the exchange never happens, but it isn't covered. In the fiscalisation flow the read runs without testing Connected. In that case the status word and the reply buffer still hold what an earlier command left there, so the caller would take someone else's reply as its own. Every further step would also just reproduce the same port-closed message.

The simplest fix is to add swPortClosed to the mask NoAnswer tests. All readers that use NoAnswer then stop the same way. The alternative is to add a Connected check in the fiscalisation flow, but that fixes only one caller and misses any other reader that skips the check. I'll update the comment so it explains both the closed-port case and the refused-exchange case. It would also be worth checking whether any caller now needs to report the closed port in its own way. A test should open no port, run a multi-step read, and check two things: the read stops after the first step, and no stale reply gets returned.